Two graceful-restart and graceful-stop tests are flaky because they signal the daemon before the connections they mean to test have actually reached it. In the restart test, the three "paused" logins are started but nothing confirms they are connected to the old daemon and stopped mid-authentication before the hand-over begins. In the SIGTERM-during-handshakes test, raw connections send a banner, but SIGTERM may arrive before the daemon has accepted them. Each test should first confirm that its connections are in place, so that it checks what it claims to check every time.

Today the restart test starts an ssh-agent holding Alice's key and stops it with SIGSTOP. It then launches three BackgroundClients that sign through that agent and goes straight into the parallel logins and the SIGTERM. Nothing waits for those clients to connect, finish key exchange and block. A slow client may still be connecting when the old daemon is told to stop. It then lands on the new daemon, or is never one of the logins the old daemon has to wait for. The test stays green or goes red depending on timing. The SIGTERM-during-handshakes test has the same gap. It opens sockets and sends "SSH-2.0-OpenSSH_9.2\r\n", then signals at once, so the daemon may not yet have accepted those connections.

For the ssh clients I will use the new HeldLogins helper instead of a paused agent. Its key is protected by a passphrase that the test holds back. Each client gets past key exchange and the server's acceptance of its key offer, then waits for the passphrase. The helper's Waiting() count makes that state observable, which a SIGSTOPped agent never did. I poll until Waiting() is 3 before doing anything else, and I report the first client's stderr if it never gets there. The hardening test moves to the same helper, so the pattern is shared. Adding a sleep instead would only make the window smaller. Release() takes the place of agent.Resume() after the old daemon logs "Received a signal of graceful shutdown".

For the raw sockets, the daemon's own identification line is the evidence. For each fd I poll for POLLIN with a 10000 ms limit, require exactly one ready descriptor, and read into an 8-byte buffer, requiring more than zero bytes. A partial read is enough, because I only need proof that the server accepted the connection and started its handshake. This needs <poll.h>. A descriptor that failed to open (fd < 0) is still pushed into clients and would now fail the poll assertion. That is acceptable, since it is a setup failure anyway.

The tests should keep pinning the outcomes. Each held client, once released, exits 1 within 20 seconds with kGreeting on stderr. The graceful stop waits for the in-flight handshakes and then exits zero.